The status bar panels show terse values, such as codes and short figures, with no way for a user to find out what a panel means. Hovering over a panel should pop up a short explanation of that panel's text. A panel that has no explanation should show no tooltip at all. This matters because the bar is dense, and new users otherwise have to guess what each value means.

Today TStatusBar2 keeps one string per panel in texts_, sized from kStatusPanelInfo, and draws them in paintEvent. It already exposes Panel_rect, so I can tell which panel sits under a point. A single widget-wide setToolTip won't do, because the bar is one widget holding several painted panels rather than child labels. So I'll keep a parallel tips_ array of the same size, with a setter and getter that share the range check already used by Set_panel_text and Panel_text. Then I'll override event() and handle QEvent::ToolTip myself.

On a tooltip event I find the panel whose rect holds the help position. If it has a tip, I show it with QToolTip::showText and pass the panel rect. That way the tip closes as soon as the mouse leaves that panel, even if it moves into a neighbouring panel. Two cases fall through: no panel under the cursor, or a panel with an empty tip. In both I hide any tooltip still showing, ignore the event and return true, so an old tip doesn't hang around. All other events go to QWidget::event.

Tests should pin down that setting a tip outside the panel range is a no-op, and that Panel_tip returns an empty string for a bad index. The callers that fill in the tips for each panel still need writing, and I should check where the view renders each panel's status.